Converting a Python sequence into a statement list trusts whatever length the sequence reports and reserves that much room up front. A sequence can claim an enormous length, up to sys.maxsize, while yielding only a handful of items, and the conversion then tries to allocate a huge block or fails outright. The reservation should be bounded so that a claimed length alone cannot drive a large allocation, while real long lists still convert fully. Separately, identifiers given as plain str should convert without needless work.

Today to_statement_list asks PySequence_Size for a length and, when it is non-negative, calls statements.reserve with that exact value. The length is only a hint. A user-defined sequence can return sys.maxsize from __len__ and still yield few items. The reserve then asks for an absurd amount of memory, or throws length_error or bad_alloc, before a single item is read. I will cap the reservation at a fixed count, 4096 statements, and let the vector grow normally past that. I will pair the cap with a static_assert that 4096 times sizeof(velk::Statement) stays within a mebibyte, so that a later growth of Statement cannot quietly make the cap expensive. The alternative of dropping reserve entirely throws away the cheap win for ordinary lists. Capping keeps that win and removes the exposure. The branch where the length cannot be told, which clears the error and still iterates, stays as it is.

In PyIdentifier::extract, an exact str always fails the numeric branch with a TypeError that EnumFailure records and then discards. I will add a fast path: if PyUnicode_CheckExact and utf8_of succeeds, return the text form directly. If there is no UTF-8 form, I clear the error and fall through to the normal path, so the combined error message naming both variants is unchanged. str subclasses still take the ordinary path.

Tests should use a sequence whose __len__ returns sys.maxsize but yields two statements, and check that conversion succeeds with exactly two. A list longer than 4096 should round-trip intact. For identifiers, a plain str, a lone surrogate str whose error still mentions both variants, and an int should all behave as before.